The row-height storage is currently allocated on the sizing thread even though the grid's thread later owns and releases it. The storage should come from the grid's thread's heap, with only the filling of the heights done on the sizing thread.

Today `RowSizing` leaves `m_heights` empty when it is constructed, and the comment says the heights are "made there too", on the sizing thread. So whatever buffer the sizing thread grows comes from that thread's heap. The grid's thread probably takes the vector over afterwards and frees it, so an allocation from one thread is released on another. I want the memory obtained on the grid's thread. The constructor runs on that thread, so the simplest move is to `reserve(m_merged.size())` there, after `m_merged` is set. The sizing thread then only writes into capacity that already exists. I also need to correct the class comment: the heights are allocated on the grid's thread but filled on the sizing thread.

This holds only if the sizing thread never needs more than `m_merged.size()` entries. It must also grow the vector in place (push_back or resize) rather than assigning a freshly built vector. Either of those would reallocate on the sizing thread. I still need to check how the filling code writes `m_heights` and that its final length matches `m_merged`. A test should check two things: right after construction the capacity is at least the merged row count, and after sizing finishes the vector's data pointer is unchanged, so no reallocation happened on the sizing thread.